The star field's ray march runs as plain scalar code that the compiler may or may not vectorise. It should use the processor's wide vector instructions when they are available, since this effect is expensive per frame. Every instruction set must produce exactly the same pixels as the baseline, and tests need a way to check that.

Today starfield_render_band marches 16 rays side by side in march_lanes. The loops are written so that each lane repeats the ray's operations in the same order, but they only hope the compiler will vectorise them. The flight effect already has explicit AVX2 and AVX-512 lane types. I mean to move those into a shared header so the star field can build kernels from them. The other obvious route is target pragmas on the plain loops, but that would not promise bit-identical results across sets. The explicit lane operations, with their min/max operand order spelled out, do.

The header keeps starfield_render_band, which picks the widest set the processor has. It gains starfield_render_band_with, which takes an instruction set the processor supports. A test should draw whole frames, band by band, with each supported wide set and compare them against the baseline. The moments should cover both windows, the fade, a negative time and a very large one. The test should also check that the frame holds many colours and is not just black, and it should skip when no wide set exists.